Drawing a mesh range from the bound buffers misbehaves when the range is odd. A reversed range, one shorter than a triangle, or one starting before the buffer still reaches the renderer with a zero or negative count or a bad start. Such ranges should draw nothing, and valid ranges should draw only their whole triangles.

Today DrawRangeFromBuffers works out elements as last minus first plus one. It divides that by three and passes the result straight to DrawIndexBuffer, starting at range->first. For a range like 6..4 or 6..7 the count comes out zero, yet the draw call still goes out. A negative first is passed along unchecked. The subtraction is done in int, so extreme first and last values could overflow. I'll widen to long long before subtracting and compute whole triangles. If first is negative or there is no whole triangle, I return early, so no draw call is issued at all rather than a zero-count one. Otherwise I cast the count back to int. Truncating toward zero for a positive count keeps only whole triangles, so 3..10 draws 2.

The header comment on DrawRangeFromBuffers needs to say the same thing. A table test should check both the draw count and the start. The rows are 0..2 drawing one triangle, 3..10 drawing two, and reversed, short, negative-start and 0..-1 ranges drawing nothing.